The recording flow that tests bind to the host cannot answer whether a run is in progress, and ignores reports that a run started or that the coin badge was shown or updated. Title and run behaviour that now goes through the host cannot be tested without a live game.

The test fixture binds recording handlers for the host's questions and reports: run metres, daily mode, the run node, hiding the coin badge and game over. The host is gaining more entries, including starting a run, asking whether a run is in progress, and showing or updating the coin badge. The title's cross-promotion check now asks its host whether a run is in progress instead of inspecting the current game and its figure. A question with no handler answers its default, so a test could never make that check report a live run. Reports with no handler do nothing, so their order would go unchecked.

I will add a settable runInProgress flag, false by default, and answer the question from it rather than building a real game. The three new reports are recorded as plain strings, the same way as the existing ones. A test should check that cross promotion is skipped while the flag is true and that its "crossPromotion" step is observed when it is false. It should also check that the show and update coin badge reports arrive in the expected order.